In the VFO window, choosing an option such as the beep setting does not count as a change. If I pick an option and then press "Read Setting", the read goes ahead without asking and overwrites my choice. Changing the step already asks first. Any option choice should mark the window as changed in the same way, even if the choice matches what was already selected. Then "Read Setting" always asks before it throws away anything I touched.

Today "Read Setting" (Command1_0) asks the settings-changed question after a step change made through cboStep. Choosing an option button like optBeep_1 leaves the window looking untouched, so the read simply runs. The option controls probably are not wired to whatever marks the window changed. The step combo is.

I want each option button to mark the window when the user clicks it. I will hook the user's click rather than a state change. An exclusive radio that is already checked reports no state change when clicked again, and the intent is that an option marks the window whatever it chose. Hooking the click also keeps programmatic updates from counting as edits, which matters because the read refills the form and must not leave the window marked as changed afterwards. I still need to check how the existing marking is cleared after a read, and reuse that path rather than add a second flag.

In the test, I click optBeep_1 and then Read Setting before the existing step scenario. Now two settings-changed questions should appear. The canned answer probably accepts, so the extra read adds 4 ticks, giving 4 + 4 + 107 + 5 + 3. The extra read also leaves one more trace, so the traces go from 3 to 4 while the backups stay at 2. The rest should hold unchanged: after the step change, the form still shows 434.10000 and 5KHz, and the first write stays the same.